The GL 2D font object still keeps its fonts in the old embedded registry, while other resources are moving to a shared list that is owned as a child object. The fonts should live in that same kind of register, so that creating, looking up, deleting by index and deleting by owner follow the same ownership and destroy rules as elsewhere. Callers of CreateFont, FindFont, DeleteFont and DeleteFonts should see no difference in behaviour.

Today GLFont holds `QRRegistry<QRFont> Fonts{this}` as a member. CreateFont adds to it inline, FindFont searches it with find_if, DeleteFont calls Delete(index), DeleteFonts calls DeleteOwnedBy(owner), and ChildRemoved calls Forget(child). I want Fonts to become a `QRList<QRFont>*` that the GLFont owns as a child. I create it in the constructor through the register factory, and every use moves to pointer access. CreateFont now builds the font with the GLFont as owner first and then adds it to the list. It returns the same pointer and sets the name as before. DeleteFont maps to DestroyAt, and FindFont keeps the same search over the list's iterators. The header swaps the registry include for the list include.

Two points need care. The fonts are created with the GLFont as their owner, and the list's by-owner destroy probably uses a null owner to mean the register's own items. So when DeleteFonts is asked for `this`, I pass nullptr and otherwise pass the owner through. I should check that convention in the list code. Also, the register is now itself a child, so ChildRemoved can be called for the list as well as for a font. I route it through the shared ForgetChild helper, which should drop a dead font and, I expect, clear Fonts if the list itself goes away. A test should cover creating two fonts, finding one by name, deleting by index, calling DeleteFonts with the GLFont as owner so that all of its fonts go, and destroying a font directly so it drops out of the list.